Several dialogs and views still load their texts from the string table by bare numbers: the interface sheet's captions and baud-rate search messages, the stage and module status dialogs' captions, the page captions, the direction and activation lists, and probably the parameter-file lines. Offsets such as 9402 or 9371 only make sense after doing the subtraction by hand. Every text the program loads should be reachable by a readable name in the shared string-id table, so that reading, searching and renumbering the strings is safe. What each dialog shows must not change.

Right now CStringIds names only some of the strings. CDlgInterface::SetTexts loads 10359 + i for its ten controls, and EndSearch builds its success and failure messages from 10350 to 10353, 10357 and 10358. The stage status dialog uses kCaptionStringOffset = 9402, the module status dialog uses 9355, and CPageControlIds uses 9371. The view's kCommonLists holds the pairs 10436/10435, 10437/10438 and 10439/10440. None of these numbers says which string it means, and a grep for a string id misses the offsets entirely.

My plan is to add the missing names to CStringIds next to their neighbours. That means positive, negative, activated and deactivated beside on/off; the interface sheet's search messages and its first caption beside the other search strings; and the page's first caption at 10400. The two status dialogs get their first captions, 10470 and 10490. I also want a block for the lines of a parameter file, 10100 through 10133. Its module settings start at 10120 and run six long, up to the two display lines at 10126 and 10127. Those file-line ids are probably used by whatever writes parameter files. Its call sites still need a look so the bare numbers there can be replaced too. The existing kIdsAddressLabel at 10101 sits inside that range, so the new block must not reuse 10101.

For the caption loops I won't name each caption separately. The loops walk controls in order, so I only name the first caption and keep the offset, written as first caption minus first control id. The values come out unchanged: 10470 − 1068 is 9402, 10490 − 1135 is 9355, and 10400 − 1029 is 9371. CPageControlIds then has to include the string-id header. The subtraction mixes an unsigned constant with an int control id, so the result is unsigned. That is fine because every difference is positive, but a later renumbering below the control ids would wrap, which is worth keeping in mind.

Some names the callers will use are not in this group of additions: kIdsInterfaceCaption for the window title that used 10369, and kIdsHighActive / kIdsLowActive for the input-logic list. I need to confirm they already exist and equal 10369, 10437 and 10438; otherwise the texts would silently change. The order of kDirectionCombo's pair matters because the list index is the value on the bus. Negative stays first and positive second, so that meaning is kept. The view's local kOff text also goes to a shared bus-address home. That is a separate tidy-up in the same spirit, and the comparisons must still test the same "Off" string.

The success message is concatenated from four fragments around the answer, port name and rate. The failure message wraps the port name in two fragments. Both keep their order exactly. Only the ids become names.

A test should pin each new constant to its present number, which is easiest as static_asserts or a small table check. It should also assert that the three caption offsets still come out as 9402, 9355 and 9371, so a wrong first-caption id is caught at build time. A quick run of the interface sheet, both status dialogs and a parameter page should show the same captions as before.